When a big picture is fitted into a smaller display, every render of it first builds a full scaled copy of the picture and then copies that copy into the display. If the whole shrunk picture fits in view, the picture should instead be shrunk directly into the display, with no copy made. A selection frame dragged over such a picture must still show correctly on every frame. Each frame should show the shrunk picture plus only the current selection frame, with no leftover frames from earlier drag positions.

Today the renderer's DrawRegion for a shrunk picture goes through EnsureScaledCopy. That builds scaled_ once and copies parts of it into the display. Because scaled_ always exists, a frame that has been drawn over, for instance by the selection marquee, can be restored cheaply from it. When the whole scaled picture is in view (ShrinksWhole: fit 2 needs both display sides smaller than the picture, fit 1 allows equal sides, zoom needs a negative Zoom), the copy is wasted memory and work. I plan to shrink straight into the display with ShrinkInto or ShrinkByFactorsInto. In zoom mode I refuse the direct route unless w/f and h/f, taken as at least 1, equal the laid-out size.

The catch is overlays. Once the display pixels are the only place the shrunk picture lives, drawing a selection frame over them destroys it. So the renderer records what it holds: held_, heldParams_, heldPart_, and whether the frame is still intact. Before the display is drawn over, KeepScaledCopy lifts the picture out of the display into scaled_, but only if the display still holds exactly that scaling and placement. If it is drawn over without that step, the next render just shrinks again. SameScaling compares the picture pointer, not just its size, so a different picture of the same size is not mistaken for the one held. The display-box drag path probably needs to call KeepScaledCopy and DisplayDrawnOver around drawing the marquee. That needs a look.

At the widget level, the test should fit a 301×203 picture into a 120×90 client in fit mode 2. The first frame must equal ShrinkTo's result. The test then drags a selection through several positions, shrinking the frame on the way back. Each frame must match, byte for byte, the background, the shrunk picture placed at the layout's offset, and only the current SelectionCorners frame.